The sources follow no single layout. Some short functions sit on one line and others span several. Some expressions are wrapped early, while others run past any reasonable width: the log-line construction in the logger's Write and an expectation in the logger rotation test are two examples. Constructor initializer lists are packed differently from place to place. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want one consistent formatting style applied across the logger, OS helpers, data-folder helpers, socket code and tests, with no change in behaviour.

Right now the logger file mixes layouts. CurrentFileName and OpenCurrentFile are one-liners with the body on the same line as the signature. FormatLogTime wraps its snprintf arguments, and the format-string ternary is split over two lines aligned under the opening parenthesis. LogFolder wraps the GetPrivateProfileString call across four lines, with two of its arguments sharing one line. The constructor's initializer list packs three members onto one line and puts compactTime_ on the next. Write has a line building the timestamped message that is clearly longer than the rest of the file allows. The size check wraps at an odd point in the middle of the comparison. The same pattern appears elsewhere: CurrentTimeSeconds, ConfigFilePath, StartNetworking and the TcpSocket destructor are all one-liners, the connect call is wrapped inconsistently, and a test expectation is not wrapped at all.

There is no functional defect here. The cause is that the code was formatted by hand, or under differing settings, so it has drifted. The fix I want is a single mechanical style with these rules. Use a wider column limit. Never collapse a non-empty function body onto its signature. Break a long assignment after the equals sign rather than mid-call. Put each constructor initializer on its own line once the list doesn't fit. Break a long condition at the logical operator rather than inside a comparison. I could hand-edit only the offending long lines, but that would leave the one-liner inconsistency and invite the same drift later. Reformatting every touched file with one formatter configuration is the durable option. That probably means the configuration should live in the repository, and a formatting check in the build is worth considering.

Because this is whitespace only, I have to be careful that no token changes. In FormatLogTime, the two format strings and the compactTime == 0 choice between them must stay identical, as must the argument order from year through milliseconds. In Write, the condition must still be size > 0 and sizeKiB widened to int64_t compared with >= against maxSizeMB_ times kBytesPerKiB. The early return when stream_ is null or the write fails must be untouched. The constructor initializers must keep their order: maxSizeMB_, fileCount_, folder_, compactTime_. That order probably matches the member declaration order, and reordering would only add a warning risk.

Beyond the logger, the same style has to reach the OS time helper, the data-folder header, the socket implementation and the logger tests, so the whole codebase agrees. Other files that are not in this group probably need the same pass and still need a look. I will run the formatter over the tree rather than pick files by hand.

No new test is needed, since nothing observable changes. The existing logger tests should pass unmodified apart from the reflowed expectation. That includes the rotation test that checks the crossing line lands in pmx_data1.log with the expected size and that pmx_data.log starts empty. If anything in the build or tests differs afterwards, that would mean the reformat touched more than whitespace.